When a peer submits a record whose fields are keyed by a register's display labels (for example "姓名" or "联系电话") rather than by column keys, the server's submit handler drops every one of those fields. It keeps only keys that match real table columns, so such a record is stored empty or nearly empty, and data is lost without any warning. The server should accept a record keyed by the register's built-in labels and store each value in its column. A record that carries nothing the table can store should be refused with a clear error instead of being saved as an empty row.

Today submit_in_transaction fetches table_columns for the target table and walks data. It keeps only the keys that are real columns, and those become clean_columns, clean_values and clean_json for the SQL. Any key that is a label is silently skipped. The duplicate look-up further down already expects labels: first_text is asked for "idcard", "身份证号" or "证件号码", and likewise for name, phone and address. So the handler reads labels in one place and throws them away in the other. Those label-keyed values are exactly the ones peers send, and they never reach the database.

I will put a translation step in front of the column filter. The module registry already knows which label belongs to which column for each table, so I add registry_column_for_label(table, label) there. It walks MODULES for entries on that table and uses column_for. Then with_column_keys builds a new object. A key that is already a column stays as it is. A key that is a label becomes its column, but only when that column really exists in the table. If the registry gives no column, or gives one the table lacks, the key stays as it came and the filter drops it as before. If a record holds both the column key and its label, the column key wins: I skip the label when the column is already in data or already in the mapped object. That also means two labels for the same column settle on the first one met in iteration order. I considered loosening the filter so it accepts labels directly, but that would put label-to-column knowledge into SQL building. Renaming first keeps the rule "only real columns reach SQL" as it is.

The duplicate look-up needs care. Its candidate lists include labels, and after renaming those labels are gone from data. So I keep a copy as received and point the four first_text calls at it. The look-up then behaves as it did before for label keys, and it still finds column keys because those are left unchanged in the copy. Everything else from the renaming point on works on the mapped data.

Second, an empty record. If nothing survives the filter, or only owner and sync_stamp survive, then nothing the peer sent is actually stored, because the server sets those two itself. In that case I return error_answer(400, "没有可识别的字段") before any SQL runs. This check has to come after the filter and before the insert or update path.

Tests should cover these cases. A record keyed purely by labels lands in the right columns. When both a column key and its label are sent, the column key's value is the one stored. A label for a column the table lacks is dropped. A record with only unknown keys, or only owner and sync_stamp, gets the 400 answer and no row is written. Duplicate detection still flags a label-keyed idcard that matches an existing row.